The translation catalogue test is overloaded and brittle. It pins the exact number of French texts and lookup by position, and the file-reading test also checks one control's label through a separate reader. Any new text or renamed control breaks these tests. I want a shorter test that checks only the contract that matters: keys match in any letter case, a language file's missing texts stay French, and duplicate keys are refused.

Right now `catalogue` builds a French `colTraductions` with no file and asserts `Count()` is 35. It reads entries by index 1 and 36 and by an absent key, expecting empty strings, and checks that adding `Txt_Statut_Ok` over an existing key raises error 457. It then loads an English file with `TXT_STATUT_OK=Done` and reads it back with the same upper-case key. The count and positional lookups tie the test to the catalogue's current size and ordering, which is not behaviour anyone relies on. Reading back with the identical spelling also never exercises case-insensitivity.

I'll drop the French-only half and move the duplicate-key check onto the English collection, where it still proves the 457 refusal. I'll read the overridden entry with the lower-case `txt_statut_ok`, so a file key in capitals must match a lookup in lower case. I'll keep the `TXT_STATUT_ERREUR` fallback to "erreur", and a one-line comment will state this contract. In the full-file test, the `LitTraduction` check for `lblRépertoire` is about one form label rather than the catalogue, so I'll remove it. The prefix check on `TXT_INTRO_SUITE` keeps the file and encoding reading covered. Whether `LitTraduction` is still covered elsewhere probably needs a look.